The swap-walk tests only cover small shapes, so they may miss cases where a line swapping one number for another leaves its own "only this line covers it" counts wrong. Add a larger shape, checked against brute force after every swap.

SwapWalk follows a small matrix through swap after swap and checks each change against brute force, over the shapes in kSwapCases. Those five shapes go up to 12 numbers, with draws of 3 to 6 and 2 to 4 points. I am changing how the coverage code keeps sole counts. CountSole now skips the line with changingId_, and CountSoleAgainst counts against a line passed in rather than the one in lineById_. MendSoleCountsAfterSwap then updates the swapping line's sole counts once it has become `swapped`, enumerating sets around the swap through ForEachAroundSwap with a chosen number taken from the line. That path needs a shape that reaches it properly.

I am adding {13, 6, 7, 4, 5}: 13 numbers, lines of 6, a draw of 7, 4 points and 5 lines. The draw is larger than a line, so every set also holds numbers outside the line. Four points leave several counts to take from inside the line. Five lines probably make sole coverage change hands between lines during the walk. C(13, 7) is 1716 sets, so brute force stays cheap. The table is only reflowed to fit the new entry, and the existing cases stay the same.